The hex-digit decoding helper that turns a character into its value 0–15, or -1 when it is not a hex digit, is copied word for word into more than one source file. At least the disk-identity code and the REST path parser each keep a private copy. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared implementation that all callers use, and decoding results must not change.

Right now this file has a file-local `onaltilik(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `seriMetniniCoz` calls it at three places. First it decides whether the whole serial string is hex, and if not it copies raw bytes, up to 20. If it is hex, it packs pairs of digits into bytes, and a trailing odd digit becomes its own byte. The REST path code has an identical function for `%XX` decoding in `yuzdeCoz`. I plan to move the function into a shared header under `ortak/` and name it `onaltilikDeger`, then include that header here and in the path code. The new name avoids clashing with other uses of "onaltilik" and says clearly that it returns a value. I am not folding the pair-packing into the helper as well, because the two callers differ. The serial decoder tolerates an odd length and skips validation after the all-hex check. The percent decoder checks each digit and falls back on -1.

The shared function must keep exactly the same contract, including -1 for non-hex input and no error on mixed case. Both callers depend on a negative result to take their fallback path. Any other file that still defines a local `onaltilik` probably needs a look too. Tests should pin the mapping for all three character ranges plus a boundary non-hex character such as 'g' or '/'. They should also check that `seriMetniniCoz` still produces the same bytes for hex input and for non-hex input as before.